When JPEG XL is chosen as the output format, every JPEG source is decoded and encoded again, so the result is lossy a second time and cannot be turned back into the original file. Users want an option that stores an unchanged JPEG losslessly inside the .jxl when nothing alters the picture (same size, no date stamp, frame, sharpening or safe zone), so that djxl can restore the original JPEG. They also want to be told, per file and in the run summary, when a JPEG could not be kept this way.

Today convertLoaded loads the source, resizes, frames and stamps it into result, then calls WriteOutput with the settings and the EXIF block. That write path only ever sees decoded pixels, so a JPEG source always goes through a full re-encode. The FileResult it returns on success carries the outcome, the output path and one more string, with no slot for a remark about how the file was written.

The decision has to be made while the source image is still held, because the source is freed early when keepSource is false. So right after the date stamp I ask IKGetImageType for both the source and the result to get the photo size and the held output size. I hand this, the full source path from JoinFolderAndName, and whether a stamp actually applies (stamp enabled and EXIF present) to a new recompressJpegSource helper. If either type query fails I fall back to an empty JpegRecompression, so the normal encode runs. I pass its jxl part to WriteOutput and keep the writer as the one place that produces files, instead of copying bytes out here, so refusal by the guard, output naming and EXIF handling stay unchanged. The note goes into a new FileResult::note, set only on Converted, and loadOne's brace initialiser gains one more empty string.

Other places need work too. BatchSummary needs a notes list, with each text stored once together with a count. The GUI report and the CLI reporter have to print these notes, and the settings page needs the new controls. Tests should check that a plain JPEG with the option on comes back unchanged through djxl. They should also check that a resize or a stamp falls back to a normal encode and that a note is set.